Two utilities (or two copies of one) can run an installation or removal on the same machine at once. Today the uninstaller starts removing while another run is still changing the same folders, shortcuts and settings. Such runs should happen one at a time across the machine. The uninstaller should wait for the other run to finish and then remove whatever that run left behind.

Right now `run_uninstallation` checks whether the selected row is the remove-everything marker on the last row. If it is not, it calls `remove_one_edition` and then `closing_steps` with `plainly`. Otherwise it calls `remove_everything` and then `closing_steps` with `continuing`. Nothing coordinates with other processes. I work out `everything` once, before anything else. Then, inside a scope, I take the machine-wide run lock from `os.run_lock()` through `ui.take`, so the form keeps painting while it waits. I do the removal in that scope and let the lock go when the scope ends. `closing_steps` runs only after that, so the lock is free while the message waits for the user. Otherwise a second utility would be blocked on a dialog.

The services interface needs `run_lock()` and a lock type. The recording fake needs a lock that records the wait, plays the other holder's run, and then records take and release. Waiting matters because the other run may already have deleted the edition. So `remove_one_edition` should delete its settings key only when it still exists. Tests should pin down the order wait, holder's run, take, removal, release, then the message. They should also check that a program we start does not inherit the lock file.